After 计算, the section plot and the uncertainty line do not always show that computation. When the figures are current, the section is read back from the window and its uncertainty is estimated again, so it can differ from what the computation itself found. Once 计算 has run, the plot, the uncertainty summary and the picture should all show that computation's section and its own uncertainty. Before any run, the plot should show the soundings typed so far.

Today shownSection returns the computed section only when shownStale_ is set and a computation exists. In every other case it calls readWindowSection(*this) and re-derives the section from the window. refreshSectionPlot then calls estimateUncertainty(section) for the summary whenever section.computed() holds, and again for sectionPlotSvg whenever plotWindow_ is set. So even right after 计算, the label and picture rest on a fresh read and a fresh estimate, not on what the computation recorded. It is one computation, and the screen should show exactly it.

I will make shownSection return computed_.section() whenever computed_.computed() holds, stale or not. The uncertainty becomes computed_.computation()->uncertainty in that case, and I take it once and use it for both the summary and the plot. Without a computation, I read the typed input through gaugingOf(*this), typedTable and readSection, the same gauging read that afterCompute and dropRunStatus now use for runInput_ and sameInput. That lets the report/window_view include go in favour of window/window_gauging. In that case section.computed() is probably false, so the summary stays empty, and no figure is claimed for bare soundings. forgetComputation still needs a look, to be sure it clears computed_ so the plot falls back to typed input. A test should pin down three things: after 计算 and an edit, the plot and summary still carry the computation's section and uncertainty; the summary matches the computation's stored uncertainty; and before any run the plot shows the typed soundings with an empty summary.